The plugin tests no longer match the plugin. The sample counter is now read across threads, so the construction test cannot compare it directly any more. The host-name test builds a whole plugin on the stack, which is now far too large and can overflow it. Both tests should build and run reliably again.

The construction test checks that plugin->sampleCounter equals 0 by comparing the member directly. The counter is becoming a shared value, probably a std::atomic, since the XY motion engine now hands state between the editor and render threads with relaxed atomics. EXPECT_EQ does not take an atomic cleanly, so I'll read it explicitly with load() and compare that to 0. The other checks in that test stay as they are.

HostNamesThatFillTheWholeBuffer declares `APlugin plugin(&Filler::call)` as a local. With the per-Block XY state, path points and record slots added, the object is far too large for a test thread's stack. I'll allocate it with std::make_unique instead and read hostQuirks[QUIRK_KORE] through the pointer. The other tests probably already get their plugin from the fixture's make(), so this test is likely the only one that needs the change. I'll add a comment so nobody moves it back onto the stack. The assertion stays the same: the quirk flag is 1 for a host name beginning with "KORE".